In the report preview window, after a dialog closes, the keyboard sometimes goes nowhere. The dialogs that trigger this are the "not found" message from Find, the print dialog, the Save As PDF file dialog, and the error messages from printing or saving. On some window managers the preview's window is then no longer treated as active. Pressing Alt or a menu letter types into the search field instead of opening the menus, and the user has to click the window before the keyboard works normally. After any of these dialogs closes, the preview should have the keyboard again straight away. If the user deliberately clicks into another program, that choice should still be respected.

Right now the preview in `CReportPreview` just returns after each modal dialog and leaves activation to Qt and the window manager. The cases are the `QMessageBox` in the find lambda, the `QPrintDialog` in `OnPrint`, the `QFileDialog::getSaveFileName` in `OnSaveAs`, and the two warning boxes shown when `PrintReport` or `SaveAsPdf` fail. Nothing afterwards asks for the preview's top-level window to be active again. That works on some window managers. On others, focus can end up with no window at all once the dialog is gone. The application then doesn't count its own window as active, so Alt and the menu mnemonics are never handled as shortcuts, and the keystrokes land as text in `m_search`.

A single `activateWindow()` call right after each dialog looks like the obvious fix. The trouble is that the window manager can drop focus again after the request has gone out, so one call can be lost. I'll write a helper, `TakeKeyboardBack`, that activates the top-level window once and then watches `QGuiApplication::focusWindowChanged` for a short period. The watching lasts 1500 ms, tied to a throwaway `QObject` that deletes itself through a single-shot timer. Whenever the focus window becomes null during that period, the helper asks for activation again. It deliberately does nothing when focus moves to a real window. If the user clicks another program's window, the signal reports a null focus window only in the sense that our app has none, but that case is harder to tell apart. It also does nothing while `QApplication::activeModalWidget()` is set, so a second dialog opening during the window is left in charge.

Edge cases I need to cover. The top-level window may already be hidden or destroyed when the connection fires, so I'll hold it in a `QPointer` and check `isVisible()` both up front and inside the lambda. Parenting the watcher to `this` ties the connection to the preview's lifetime, so it disconnects if the preview goes away before the timer does. In `OnPrint` I have to save the result of `exec()` before calling the helper, because activation has to happen even when the user cancels. The same goes for `OnSaveAs`, where the call comes before the empty-path check. Each error message box gets its own call afterwards, since it is a separate dialog.

New includes are needed: `QApplication` for `activeModalWidget`, `QPointer`, `QTimer` and `QWindow`. The header also needs the new private member declared, which is probably in the matching header file.

A test should open the preview and force a failed search so the message box appears, then dismiss it. It should check that the preview's window is the active window afterwards, and that a mnemonic key opens the menu rather than adding characters to the search field. An offscreen platform probably can't reproduce the window manager dropping focus. So a realistic test checks activation after each dialog path, including a cancelled print dialog. It also checks that while a modal dialog is up during the watching period, activation is not forced.